Clipping a polygon against a list of half-planes does a full rebuild pass for every side. This happens even when the polygon already lies entirely inside that side's half-plane, and in ClippedVertices a fresh output vector is also allocated on every pass. These clips run often, so the redundant passes and allocations cost time for no gain. The results should stay identical; only the wasted work should go.

In both WidenedIntersection and ClippedVertices, each side in the list runs the standard edge-walk clip. When every corner already satisfies the half-plane, that walk only reproduces the polygon. In ClippedVertices that rebuilt copy gives a crossing point the reference tag, not p.next, whenever the corner p is inside, so nothing changes there either. ClippedVertices also declares its output vector inside the loop and moves it into poly. The next pass then starts with no capacity, so every side pays for a new allocation.

I'll add an early continue when std::all_of finds every corner satisfying the half-plane. I'll use the same expression each function already uses for its inside test. For the widened case that is against the tolerance-shifted d. For the clipped case it is against l.d with the corner's p. Corners exactly on the line count as inside (>= 0), which matches how the walk would keep them. I'll also hoist out to before the loop, clear it each pass, and swap it with poly so both buffers keep their capacity. The poly.size() < 3 check is skipped when we continue, which is fine because the polygon is unchanged. Any std::all_of use needs <algorithm>, so that include still needs a look. Tests should check that outputs, including the next tags, stay the same when some sides cut nothing. They should also cover a corner lying exactly on a line, and the degenerate empty result.